Extracting over an existing file destroys that file before anything new has been written. A damaged entry, a wrong password or a full disk then leaves the user with neither the old file nor the new one. Nothing checks up front that what the archive declares could really come from its bytes or would fit on the target volume. The retry that tries the password in the OEM code page also converts it in the wrong direction.

Today the file-system interface offers only CreateOutput, which replaces an existing file immediately. The Windows backend clears read-only and opens with CREATE_ALWAYS, and the POSIX backend unlinks the target and recreates it. The old file is therefore gone before a single byte has been checked. I want the engine to write into a file that must not exist yet and then move the finished file over the target. So the interface needs exclusive creation (null when the name is taken), Move, and Remove for cleaning up partial output. Move behaves like the system's own move, and on Windows that refuses read-only, hidden or system targets. I am putting the clear-first-and-restore-on-failure policy in the engine, next to GetAttributes with a NoAttributes sentinel, rather than repeating it in every backend.

FreeSpace lets the engine reject an archive before writing anything. It returns UINT64_MAX when the space is unknown, so an unreadable volume never blocks extraction. The password retry has to turn the typed ANSI text into OEM, so the interface needs AnsiToOem, and the call site that uses OemToAnsi must switch. Every implementation, including the test fakes, has to gain these methods.

Tests should pin down four things. A failed extraction leaves the old file intact. A read-only target is replaced, and it gets its attributes back if the move fails. Oversized declarations are refused before anything is written. A password that only matches in OEM is accepted.